Across the forms and dialogs, every database call is wrapped in the same hand-written try/catch that catches DbError, shows it with ShowDbError, and sometimes returns early. There are dozens of copies in the address screen and its dialogs, SKU conversion, top-10, stock list, report actions and others. The copies drift: some catch kzo::db::DbError, some catch DbError, and some forget the early return. I want one shared way to run a piece of database work that reports any database error to the owning widget and tells the caller whether the work succeeded. Behaviour should not change.

In the address form, TimerSlowSearchTimer, btnNewAddressClick, btnEditAddressClick and cxButton3Click each catch DbError, show it with ShowDbError, and then carry on. btnMoveStockClick is different: on an error it returns before it looks at chosen. The other files repeat the same two shapes. Either the error is shown and execution falls through to things like grid->focusFirstRow() or done(2), or it is shown and the function bails out. The second shape depends on knowing whether the call failed, so the shared form needs to report success.

I'll add a helper, guardDb(owner, callable). It runs the lambda, catches DbError, passes it to ShowDbError with the given owner, and returns a bool that is true on success. Callers that fall through ignore the result. Callers that bail out write "if (!guardDb(...)) return;". That is shorter than the try/catch, and the early return sits right next to the call. A macro would also remove the repetition, but it does not hide returns well and it is harder to read. A lambda captured by reference keeps assignments like chosen, dlg, rep and the Query references working as before. The owner has to stay exactly what each site passes now: this, owner, m_owner, or parentWidget() in TdlgChangeSKU.

Some edge cases need care. Any code that runs after the try block has to stay outside the lambda so it still runs after an error. In btnMoveStockClick, chosen stays false and the function returns without calling btnCheckOutClick. Only DbError should be caught; anything else still propagates. guardDb probably belongs next to ShowDbError, and I still need to check that it is reachable from every one of these files.

A test should pin down three things: the lambda's side effects are visible after a successful call and it returns true; a thrown DbError reaches ShowDbError with the right owner and it returns false; and other exception types are not swallowed.